On Windows, text containing characters beyond U+FFFF, such as emoji and rarer CJK, comes out wrong in terminal output. Display widths come out wrong and JSON strings come out garbled. The cause is that wchar_t is 16 bits there, so such characters arrive as surrogate halves or get truncated. The width and JSON-escaping helpers should treat every Unicode character as a single whole value on all platforms. Then Windows output matches Linux and macOS, and valid UTF-8 survives unchanged.

Today DisplayWidth and JsonString decode UTF-8 by iterating over WideFromLocal, and JsonString re-encodes each character with LocalFromWide on a one-element wstring_view. IsControl also takes a wchar_t. Where wchar_t is 32 bits this works. On Windows a code point above U+FFFF cannot fit in one wchar_t: the decoder's static_cast<wchar_t> truncates it. Per-unit processing would also see surrogate halves. Those would be measured against kWide/kZeroWidth as if they were characters. Re-encoding a lone surrogate becomes U+FFFD. So a single emoji would corrupt both the width count and the JSON output.

I could make the loops surrogate-aware. The cleaner fix is to decode straight to char32_t with CodePointsFromLocal and encode with LocalFromCodePoints. Then this file never sees UTF-16 at all. IsControl then takes char32_t, and the switch cases become U'' literals. The kReplacement constant can stay wchar_t because U+FFFD fits in 16 bits. WideFromLocal and LocalFromWide need to keep working for their remaining callers. They should be rebuilt on the code-point functions and pair or split surrogates only when wchar_t is 2 bytes. A lone surrogate still turns into U+FFFD. Tests should check the following on every platform: an astral character counts as width 2 if it is in kWide, JsonString passes it through byte-for-byte, control characters still get \u escapes, and invalid bytes still yield U+FFFD.